Several core tests check that the wiping allocator zeroes buffers before releasing them. Each one hooks detail::release_observer on its own, keeps its own static pointer and results container, and unhooks the observer by hand. That logic is now copied four times with small differences. I want one shared test helper that all of these tests use. It should record every release with its address, size and whether the buffer was all zeros, so the tests can check releases the same way and the observer is always cleared.

The credential test defines a local ReleaseRecorder. It points a static set at its member, installs a captureless lambda in detail::release_observer, and keeps only the addresses of buffers that were all zeros at release. Its destructor clears the observer. The workbook, read-workbook and protocol tests do the same job by hand. They record (size, zeroed) pairs or bare bools, one of them only for lengths over 8000, and then reset the observer to nullptr. The observer takes a plain function, so each copy needs its own static pointer, and a test that fails early through ASSERT can leave the observer installed.

I'll move the recorder into a shared support header under the testing namespace. Each release becomes a record with data, size and a zeroed flag. The recorder offers releases(), all_zeroed() and stop(), and its destructor still clears the observer. Recording everything and filtering in the test works better than a configurable filter, because each test can then ask its own question. The credential test looks for a matching address that was zeroed. The read test looks for a release larger than the file that was zeroed. stop() is needed because the workbook and protocol checks run while the recorder is still alive. The tests should still confirm that each credential buffer was wiped, and that the protocol text is never reallocated and is released exactly once, zeroed.